The UI check that reads the column cards of the ship picker gives wrong results when a card shows a ram ship. Its low, dark hull fills the middle of the picture, which is where the probe sits today. Each card should be sampled at a point that stays light for every demo hull, so the check holds whatever ship a card shows.

Right now kColumnCard puts each probe 40 px in and 20 px down from the picture's corner, measured from the card origin (152 + 16, 176 + 54 or 176 + 150, plus 132 for the second card). For a ram that point lands on the hull, which is dark, so a test expecting a light card reads it wrong. I could loosen the colour threshold or special-case ship types, but that makes the check weaker. Moving the point is better. The sky near the top-left of the picture is light above every demo hull, so I pull each probe to 10 px in and 5 px down. That keeps it inside the picture and above the hulls. I'll add a comment saying why.

The card origins stay the same. Only the offsets change, and they change the same way for all three cards. The "Broadside cruiser" demo now reports level 0 rather than 1 in the ship-command test. That may change which hull shows on a card, which is probably why a probe that works for every hull matters. A test should pin down that each column-card probe reads as light for both ram and broadside ships.